When the main window is hidden and shown again, it comes back lower than where it was, shifted by about the height of the title bar. It should reappear exactly where the user left it, so that hiding and showing does not make the window creep down the screen.

Right now `setVisible` saves `pos()` into `m_hiddenAt` when the window hides. On show it restores that point with `windowHandle()->setFramePosition`. `pos()` is a frame position, and it is only right once the toolkit knows the frame's extents. If it does not know them yet, the point it gives is really where the client area sits, off by the title bar. Restoring that as a frame position then moves the window down by the decoration height. I will save and restore the client-area position from the window system instead: `windowHandle()->position()` on hide and `windowHandle()->setPosition()` on show. That pair uses one coordinate space whether or not the extents are known.

The restore still goes through the window handle and not a widget move. Moving the widget to where it already is asks for nothing, and a window without a position of its own gets placed by the manager. The hide branch now also needs `windowHandle()`, since it reads from it. A test should hide and show the window, including soon after it first appears, and check that the client position stays the same across the round trip.